Every boss fight carries its own copy of the end-of-fight explosions and dialogue spawning, and reads unnamed work fields such as WL5 directly. The same field even means different things at different stages. I want the bosses to share one behaviour and name those fields, so the fights stay consistent.

In this boss, StartController zeroes c.WL5, passes c.WL5 to SpawnSimple as the out-slot for the attack controller, then writes the boss index into that controller's WL6. Elsewhere in the boss code, WL5 also holds the count of explosions during the defeat sequence. A bare WL5 hides which of these meanings applies. The sibling bosses are moving their burst and dialogue code into shared end-of-fight helpers, and alongside that I am adding a shared field header. There I reach the controller slot through an accessor, AttackSlot(c), rather than a local alias or a comment.

The accessor has to return a reference to WL5 itself. It is assigned to and also handed to SpawnSimple as an output, so a copy would silently break the link. Behaviour must not change. ControllerGone still reads WL5 directly, so it probably wants the same accessor, but I need to check that first. A test should pin down the wiring: after StartController, the boss's WL5 holds the spawned controller's slot, and that controller's WL6 holds the boss index.